Storing a level time in the best-times file also builds and shows the "record broken" message. The storage code takes the language and a window object, formats Dutch and English sentences, and doubles "&" in the player's name for the label. Because of this, every test of the record logic has to check exact message strings through a fake window, and the file code knows about display details. Recording a time should only store it and report which record, if any, was broken and what the old time was. The wording and showing of the message should be left to the game's screen code.

Right now RecordLevelTime takes appPath, name, level, seconds, a language int and a RecordWindow reference. After rejecting an invalid level or a time outside 1..254, it reads the absolute best and the player's own best. If seconds beats an absolute best below 255, it calls window.ShowRecordBroken with the absolute-record text. Otherwise, if seconds beats an own best below 255, it calls it with the own-record text. Only then does it decide whether to write. The Dutch and English sentences, the "Proficiat"/"Congratulations" line and the DoubleAmpersands helper all sit in the storage file. So the file layer depends on UI language and label escaping, and its tests assert on full sentences.

I want the function to return a small value instead: a kind (None, Own, Absolute) plus the old time that was beaten. The caller can then word and show the message. I could keep RecordWindow and just move the formatting into an implementation of it, but a callback interface for a single yes/no-plus-number result is more than this needs. A plain value with operator== makes the tests simple comparisons. The header gets a kNoBestTime constant for 255, used as the default oldTime. This file's kNoTime is then defined from it, so the two cannot drift apart. The level count also moves to a shared header.

Edge cases need to behave exactly as they do now. If the guard fails, the function returns the default outcome. The absolute check still comes first, so a time that beats both the player's own best and the overall best reports Absolute with the absolute best as the old time. A first completion with no times stored anywhere reports nothing, because both bests are 255 and the "below kNoTime" conditions fail. Storing must not depend on the outcome: a faster own time is still written even when no message applies (the first time for a level), and a non-portable name still gets its message but no file. Every early return after the outcome is computed must return that outcome, including the failed WriteInPlace path and the normal end after WriteByteAt.

The caller in the level screens code has to take over. It calls RecordLevelTime, returns if the kind is None, and otherwise builds the two texts in the chosen language. It should use the existing LabelText for the name's "&" doubling, which probably does the same job as DoubleAmpersands; I still need to confirm that. Then it shows the result through its dialogs. That lets DoubleAmpersands go from this file.

The best-times tests should pin down the returned outcomes: nothing on a first completion with no records, Absolute with 40 when B beats A's 40 with 35, nothing for equal or slower times, Absolute when one player's own best is also the absolute best, and Own with 50 when a player improves below their own but above someone else's absolute. They should also keep checking the stored byte afterwards. A separate test of the text builder should cover both kinds in both languages and a name with "&" appearing doubled in the proficiat line.